When a curve is drawn live and its clipped segments keep breaking (for example, it leaves and re-enters the view often), the batching that joins segments into polylines issues one draw call per unbroken stretch. A jagged or often-clipped run can then cost thousands of GDI calls per redraw, and live plotting slows down. Drawing should cost only a few calls however often a curve breaks. Each row's pen should also not be rebuilt over and over while a view draws with the same style.

Today PolylineBatch::Add flushes whenever a new segment does not start at the last point. Flush then calls Polyline on the gathered points if there are at least two. So every break in continuity becomes its own draw call. I want Add to keep gathering across breaks. It can record how many points each polyline has in a parallel count vector, and Flush can hand everything to PolyPolyline in one call. Add opens a new polyline with a count of 1, and every appended endpoint increments the last count. Zero-length segments are already dropped, so every polyline ends up with at least two points, which PolyPolyline needs. I keep a cap on the buffer, kMaxPoints, and flush early only when a new polyline would start past it. That way the buffer is flushed only between polylines, so a continuous stretch is never split, though one stretch can grow past the cap. Flush clears both vectors.

Since one batch may now outlive the caller's pen selection, the batch carries an optional pen and selects it around the call, then restores the old one. The live canvas also needs a small cache of pens keyed by style, width and colour. Then the rows of a run reuse one CPen instead of making a new one each time. The cache holds up to 16 pens and is cleared wholesale when full, and unique_ptr keeps the returned references stable while the cache grows. Callers in the 2D and 3D views must set m_pPen and fetch pens this way. A test should check that broken segments produce one PolyPolyline with the right counts, that continuous segments merge, and that the cap forces a flush.